The optimizer and the Monte Carlo long runs can only print a text report. They write each line to the stream while they work, so their numbers cannot be obtained any other way. The design command needs to produce machine-readable output: JSON with the long runs included, and CSV with the Monte Carlo envelope. For that, the results of these runs must be available as data. The existing text report must stay exactly as it is, line for line, so current users and tests see no difference.

Today `RunOptimizerReport` runs an `OptimizerRun` and writes as it goes. It prints the starting limit error, then a "trial N: error E" line each time `BestError` drops. Once `Finished` ends the loop it prints the trial count, the parts via `WriteParts`, and the final `ComputeLimitError`. `RunMonteCarloReport` builds a local `Envelope` of min/max gain and delay per analysis point. It widens the envelope after every toleranced draw and once more with the nominal parts restored. It then writes a tab-separated table using `record.Freq`, followed by a yield line when gain limits exist. In both cases the numbers exist only as formatted text on `out`.

The cause is that computing and formatting are fused in one function. A JSON or CSV writer would have to parse the text back or repeat the runs. Repeating them is not an option: both consume `Random`, so a second run would give different numbers. My plan is to split each function in two. One half runs the work and returns a plain result. The other half formats that result as the current text. The old entry points stay, as compositions of the two halves, so existing callers keep working. The result types have to be declared in the header next to those entry points, so that the other writers can reach them.

For the optimizer, the result holds the start error, the list of (trial, error) improvements, the trial count and the final error. The parts are not copied into it. The record is already left in its optimized state, so `WriteParts(record, out)` in the writer produces what it did before. For Monte Carlo, I fold the envelope into the result: frequencies, the four min/max vectors, the pass count and the tolerance. A CSV writer needs all of these without a record. The frequencies are copied from `record.Freq` when the envelope starts, right after the first `Analyze`. Before, they were read after the restore and the second `Analyze`. The analysis frequencies probably do not depend on the part values, but that still needs a look. The yield count becomes an optional that is set only when `LimitCount(record, kGainLimitSet) > 0`. This keeps "no limits, no yield line" distinct from a yield of zero.

A simpler route would be to keep `Envelope` as it is and hand it out. But it carries no frequencies, passes or tolerance, so every consumer would still need the record alongside it. One self-contained struct is cleaner. The empty starting values (1e9 and 1e10 sentinels, with min above max) and the final widening by the nominal response stay as they are. The widen loop now bounds itself by `freq.size()`, which equals the point count.

One visible difference is timing. The optimizer's trial lines used to stream out during a long run. Now they appear only after the run finishes. The bytes are the same, but a user watching a slow run sees nothing until the end. I accept that for now.

Tests should pin down that both text reports are unchanged for a fixed seed. For the optimizer, the improvements should be strictly decreasing, the last one should not be below the recorded best, and the trial count should match. For Monte Carlo, the envelope should bracket the nominal response at every point, `inside` should be absent when there are no gain limits, and when limits exist it should lie between 0 and `passes`.